Right now any code can assign to the global MouseButtons. Button state should be written in only one place, the input step that reads the mouse or replays recorded events, and read everywhere else. A stray write elsewhere should fail to compile, so the buttons cannot silently change behind the input task.

Today MouseButtons is a plain extern std::uint32_t. The mouse reader in the DirectInput path assigns it when the device's buttons change, and the input recorder assigns it when replaying. ResetInputState assigns it, and so do many tests. Nothing stops other code from writing it, so the single-writer rule lives only in a comment. I want to keep the name, so the many readers stay as they are. I'll turn it into a const reference to a hidden g_MouseButtons and add one setter. I'm not wrapping it in a getter function, because that would touch every read site for no gain. The replay case that chains m_ReplayButtons and MouseButtons in one assignment has to be split into two statements.

The tests that wrote the global, in the display window, recorder, button, list box and page tests, now go through SetMouseButtons instead. The key table test pins the guarantee with static_asserts: the type is const std::uint32_t&, and it is not assignable. The behaviour tests should still show that a replayed button stays until the device changes.